When the database engine hits certain errors in the middle of an open transaction, such as a full disk, it silently rolls the whole transaction back. Our code doesn't notice. Every later statement in the editor then runs in autocommit mode and is kept at once, even though the user thinks the work is still inside an undoable editing session that Cancel will discard. After such a failure, the database layer should refuse to run anything further until the transaction is rolled back on our side. Callers should be able to tell that this happened.

Right now `Database::check` throws a `DbError` for any error code, and `Statement::step` and `execRaw` throw on failure. None of them looks at what the failure did to the transaction. `Transaction::rollback` already knows about the case: it returns early when `sqlite3_get_autocommit` reports that the engine has already rolled everything back. Nothing stops statements in the window before that. `m_savepointDepth` still says we are inside a transaction while the connection is really in autocommit, so an INSERT or DELETE issued by an editor dialog after a disk-full error goes straight to disk.

I want a sticky state on the connection. At each failure point (`check`, `execRaw`, the error path of `Statement::step`), I note the failure. If our depth is above zero but the engine reports autocommit, the transaction is gone, and I mark the connection as lost. Before executing, `execRaw` and `Statement::step` first check that mark and throw `DbError` with `SQLITE_ABORT` and a plain message. I gate at `step` and `execRaw` rather than only inside the transaction class because every ordinary statement passes through `step`. Savepoint creation probably goes through `execRaw`, so a nested `Transaction` is refused as well. The mark has to be `mutable`, since `check` is const. The mark clears when the outermost transaction rolls back (depth reaches zero) and on `close`. A nested rollback must leave it set.

Callers need a public query for this state. The recipe editor should use it after each ingredient dialog and when its own confirm fails. In that case it rolls back, tells the user the recipe is unchanged, and closes, instead of showing a generic error and staying open on a dead transaction.

The test should set a tiny `max_page_count` inside a transaction and force a write large enough to fail. It should then check that the connection reports the lost state, that a DELETE outside the transaction throws, and that starting a nested transaction throws. After the scope ends, the state must be cleared. The earlier insert must be gone, and the row added before the transaction must survive.